Several places in the interval prompts format numbers by calling the general real-to-string routine with a decimal count, a bare `true`, and the value. The literal `true` says nothing about what it selects, so a reader has to look up the routine to understand these calls, and it is easy to pass the wrong flag by mistake. The goal is that these calls read plainly as "format this value with this many decimals", while the text shown to users (defaults, "max" hints and "interval too large" messages) stays exactly the same.

Today every `realtostr` call in this area passes `true` as the second argument. That includes `needed`, the default step shown by `askstep` in `promptpinterval` (using `dmax == 0 ? 1 : dmax` as the decimal count), the non-zero-`dmax` branch in `prompttinterval`, and both "interval too large" messages in `buildaxis`. None of these sites ever passes `false`. The flag only adds noise and gives a chance for a silent mistake. I could add a comment at each call or replace the bool with an enum, but both keep a choice that no caller here makes. A small two-argument helper, `decimalstostr(decimals, value)`, that forwards to `realtostr` with `true` makes each call state its intent and drops the flag.

The helper has to live wherever `realtostr` is declared, so that header and its source change too. The helper must behave exactly like `realtostr(n, true, x)`, whatever that flag actually selects. I won't change that routine's behaviour here. The argument order stays decimals first, then value, so each rewrite is mechanical. I keep the `dmax == 0 ? 1 : dmax` fallback and the `wholetostr(r)` branch in `prompttinterval` as they are. Other files probably also call `realtostr` with `true`, and those need a look to decide whether to switch them for consistency.

Tests should confirm that the output strings do not change. That covers the default P and T intervals offered at the prompt, including when `dmax` is zero, and the text of `needed` for a few values. It also covers both branches of the "interval too large" message in `buildaxis`, the microbyte form (where "(low) =" is followed by the number with no space) and the plain "   max = " form. A direct check that the helper and `realtostr` with `true` agree for sample decimal counts and values would pin down the equivalence.